The batch conversion messages are always in English: the stop and "please wait" button labels, the busy and missing-output-folder dialogs, the processing and could-not-start log lines, the empty-folder message and the closing-down notice. They should go through the program's translation catalogue. The empty-folder message should become one sentence a translator can reorder. The closing notice also misbehaves. On a dark theme its text takes the theme's light colour on the fixed pink background and is hard to read. On screens with a raised text DPI its text outgrows the fixed 300 × 50 window.

The batch controller keeps every user-facing string as an English constant. It passes them directly to GTK calls and log helpers: kStopLabel and kStoppingLabel go to gtk_button_set_label, kBusyTitle/kBusyText and kNoFolderTitle/kNoFolderText go to ShowMessageAfterDrop, kProcessingLine goes to SetLogText, kNotStartedLine goes to AddLogLine, and kClosingText goes into the notice label. None of them pass through gettext. EmptyFolderLine builds its text as "The folder you dropped " plus kEmptyFolderWords plus ".". A translator cannot handle that, because the word order is fixed by the code.

The constants live in a header as constexpr, and gettext can only run after the locale is set at run time. So I mark them with N_ in the header, which keeps them as plain English and lets xgettext collect them. I then wrap each use in _() at the point where the text reaches GTK or the log. This also applies to the remaining-count label in HandleProgress, where _(kStopLabel) is what gets the " [n]" suffix. kProcessingLine and kNotStartedLine are string_view today. Marking them puts them in the same const char* form as the rest, but I still need to check that SetLogText and AddLogLine take that type cleanly. For EmptyFolderLine I make the whole sentence one msgid. I do not translate kEmptyFolderWords on its own, because a fragment cannot be reordered. kEmptyFolderWords is probably still used by the command-line side, so the English sentence must read exactly as the old concatenation did. I say that in a comment.

The closing notice's style sets only a background colour, #FFC0C0. The label colour therefore comes from the theme, which on a dark theme is light text on pink. I pin the foreground to the light theme's text colour, #2E3436, and add a window:backdrop rule with #929595. That way the unfocused state also keeps a readable light-theme look instead of falling back to the theme's backdrop colour. I leave the background as it is because it is what marks the notice.

For sizing, the notice is a GtkFixed with a hard 300 × 50 window and a label box of {10, 10, 280, 30}. When the screen resolution is above 96 dpi, through GDK_DPI_SCALE, Xft.dpi or gtk-xft-dpi, the font grows but the boxes do not. The shared layout header gets TextScaleOf, ScaledLength and ScaledBox, and the help and credits windows use them too. Here I scale the window's size request and place the label through PlaceWidget with ScaledBox, since the label holds text. MovedBox is meant for drawing areas that have their own pixels, so it does not fit here. I read the scale from gtk_widget_get_screen(notice). TextScaleOf falls back to 1.0 when there is no screen or the resolution is not positive, which is how an unset resolution reports itself. Unscaled setups therefore keep exactly today's sizes. ScaledLength rounds with lround, so odd factors still give whole pixels.

Other parts change together with this. The header gets the N_ marks and an include for the i18n helper. The main widgets record their text scale, the help and credits windows scale their layouts, the embedded images gain fine versions for scaled devices, and the icon button now takes over a GtkImage instead of a pixbuf. This file only needs to follow the scaled-layout helpers and the translation marks.

A test should pin four things. EmptyFolderLine with no catalogue loaded must give the same English text as before. TextScaleOf must return 1.0 for a null screen. ScaledLength must round correctly, for example 300 at 1.0 and at 1.5. ScaledBox must scale all four fields. If there is a widget test, it can check that the notice's size request equals the base size at scale 1.